The table keeps no central record of its script balls by index, yet every 32-bit ball mask assumes ball i is bit i. Today two balls can claim the same index, or one can claim an index past 31, and the table loads anyway. A gap in the indices leaves the balls above it never joining the game, with no error. The table should refuse such a load with a clear reason, track which balls are in play and clear that on reset, and pass the player's arcade-effect choice to every arcade-effect object when it changes.

Today InitializeTable runs PreInitialize, InitializeGeometry and Initialize back to back, and then starts the ball tracker. Nothing between those steps asks whether an object refused the table. Nothing on VXTable holds the balls either, so a ball's index only lives inside the ball. The meaning of bit i in a mask is therefore never checked against the balls that actually exist.

I want the table to own the registry. Each ball gets a slot in a DynamicArray of VXBall pointers. A negative index means "take the lowest free slot". An explicit index at or beyond kMaxBalls refuses the load, and so does a slot already held by a different ball. Re-registering the same ball at its own slot is harmless. When all 32 slots are full, the lowest free index becomes 32 and falls into the same refusal, so the array never grows past the mask width. I route every failure through Refuse with a formatted reason, so the caller finds it in the load error rather than in a log.

Physics balls are made in index order from 0, and the count made so far is mPhysicsBalls. If that count stops below the highest registered index plus one, some lower index has no ball, and everything above it waits forever. I check this right after InitializeGeometry. I probably also need to bail out when mLoaded is already false there, because an object may have refused during geometry setup. Rather than trust the old straight run, I check mLoaded again after Initialize, before the tracker or the host model get started.

The in-game mask follows the same bit layout. SetBallInGame ignores a negative index, and Reset zeroes the mask before VXEngine::Reset so a restarted game starts with no ball marked in play. For arcade effects, the player's profile sets a request. Once per frame, ProcessCoreVX compares it with the stored flags, and only on a difference does SetArcadeFXs walk every "ArcadeFX" object through the type manager. The stored flags start at an all-ones value, so the first frame hands out the request. I prefer this over pushing the request straight into the objects because the profile may change it before the objects exist.

In the header, the tracker include moves to the runtime directory and ArcadeFX gets included. The ball scripts still need a look, so they register through this path and count their physics balls. Tests should pin down several things: a duplicate index, an index of 32, and a gap below a registered ball each refuse the table with their messages. A negative index fills the lowest hole. Reset clears the in-game mask. The arcade objects receive the flags on the first frame and again only after the request changes.